Several main-window behaviours let the operator down, and they need fixing and pinning with tests. A QSO posted just before a crash is missing from the crash backup until the auto-save countdown runs out. An import that stops to ask a question can leave a half-imported backup. Below the user level "Expert", File > Databases > Radios does nothing. The one-second clock refresh can upset a field while the operator is typing in it. Print Setup should offer "PDF on FILE:" and show its labels with their access keys, not a literal "&". A double click on a logbook row should show that QSO. The sunrise window should not call UTC times local.

Today AppIdle saves when autoSaveDue_ is set and CW is idle. A posted QSO only starts StartAutoSaveCountdown, a 5000 ms trigger, so a program killed a second after posting loses that QSO from KORVAL.KVB. The opposite problem hits imports. Their questions (dupe policy, prefix zone change) run modal loops, so idle work runs in the middle of them. If a backup falls due then, it writes whatever part of the file has come in so far.

I want two small hooks on TMainForm. BackupSoon stops the countdown and sets autoSaveDue_, so the next idle pass writes the backup. It does nothing when Config.AutoSaveInterval() is zero or less, because an operator who turned backups off should keep them off. BulkChange(running) keeps a counter, clamped at zero. AppIdle skips AutoSave while the counter is non-zero. When the last bulk change ends and the log is modified, BulkChange calls BackupSoon, so the import is backed up whole. I prefer this to simply making the countdown shorter. A shorter countdown still leaves a window after posting, and it does nothing for imports. Posting and the import driver still have to call these hooks, and I need to check both places.

The test posts DL1XYZ in real-time entry and expects one QSO in the backup straight away. It then imports three ADIF records. The second has a CQZ that differs from the lookup, so ConfirmPrefixZoneChange is asked. Inside that question the test calls Backup1Click and AppIdle, which probably marks a backup as due. It expects the backup to still hold exactly one QSO. After the import it expects four in the log and four in the backup.

For the radio editor, UpdateRadioMenu's sibling UpdateUserLevelMenus now disables Radios1 below level 3, so the command looks dead. I will keep Radios1 always enabled. Below level 3, Radios1Click shows an information message that names "Expert" and points to File > Preferences, page Personal, User level; it does not open TRadioDB. The test pins both paths: one message and no dialog at level 1, and the radio database opening at level 3. A related fix is in mfRadioCreated, which clears radioPollDue_. A radio started by saving the setup is therefore never polled until the next entry. It should arm the poll whenever the QSO form is in emRealTime.

The remaining tests only pin behaviour that the operator sees. For the clock, I type "JA1" and then "Worked him on ". I advance the fake clock by 60 seconds and tick, then check that the selection is empty and the caret sits at the end of the typed text. After that I type the rest and check the whole text. At the end, the time field must read 12:02, so the refresh still runs. F5 (cmNextWindowSize) is repeated until the note field is enabled, to allow for window sizes that hide it. For Print Setup, using TQtPrinterSystem, the dialog must list "PDF on FILE:" even with no print queue. No label may contain an '&' while having no buddy, because that shows the ampersand literally. Picking the PDF printer and landscape must reach ReportDevice.

For the logbook list, I open it from the QSO window. It must not overlap the QSO window's frame. A click and then a double click on row 1 must make that row's QsoAt record the current entry, with its call shown. The click is sent first because the list window becomes active between the two presses. The sunrise window check adds that no label contains "Local", and that "Rise UTC" and "Set UTC" are present.